Several test files each define their own identical little helper that reads a whole file into a byte array. In one file there is also a private helper that writes one. These copies drift and clutter every test that compares file contents. I want these tests to read and write whole files through one shared test helper, so that every test reads a file the same way. What each test checks stays exactly as it is.

In this test file there is a file-local Bytes(path) in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same function is copied into the sound, generator, existing-question and settings tests. The play-history test has it as ReadAll, next to a WriteAll that asserts inside itself. I'll remove all of them in favour of one header, FileBytes.h, that offers test::FileBytes and test::WriteFileBytes. The shared reader must keep the current behaviour exactly. A missing file yields an empty array rather than failing, because tests such as the committed-questions comparison depend on EXPECT_EQ reporting the mismatch by name.

This file uses `using namespace velin::art`, so `test::FileBytes` should resolve through the enclosing velin namespace. That probably needs a check. The sound test has no such using-directive, so it spells out velin::test::FileBytes. WriteAll used ASSERT_TRUE inside a void helper, which only returns from the helper. The shared writer instead returns a bool that the caller asserts, so a failed write now stops the test itself. The includes of QFile may still be needed where a file uses QFile directly. No new test is required: the existing comparisons of committed questions, sounds, opening pictures and settings output stay unchanged. If the reader's behaviour had shifted, those tests are where it would show.